Parsing a display name that contains "." or ".." fails outright today, though users type such paths and expect them to work as they do on the command line. Items are also too loosely checked: an entry named ".." or holding '/', or a drive whose mount path contains "." or "..", can still decode into a path that points somewhere else.

Today `ParseRelative` returns E_INVALIDARG as soon as it meets "." or "..". `KindOf` only checks that a drive's tail text starts with '/', and that an entry's name is not empty. So a crafted entry name like "..", or one with a slash, still joins into a path outside its folder. I want both checks tightened: an entry name must not be empty, ".", "..", or hold '/', and a mount path must be absolute with no dot component. I'll document this in the header's item-format comment and declare the two new helpers there, `HasDotComponent` and `ResolveDotComponents`.

Collapsing ".." as text would be wrong, because the kernel follows a symbolic link before applying "..". So I resolve the prefix up to the last dot component with realpath and join the rest unchanged, which lets the final part be a name that does not exist yet. A path with no dot component passes through untouched. A prefix that fails to resolve returns false with errno set. Joining goes through `JoinPath` so the root's slash is not doubled.

`ParseOwnName` then has to send a relative name that stays inside the folder back to `ParseRelative`. A name that leads out of the folder goes through Computer, which only the desktop can reach.

Tests should cover:
- "a/../b"
- ".." after a link to another directory
- a trailing ".." and a trailing "."
- a prefix that does not exist, checked for its errno
- items named "." or ".." being rejected
- a mount path like "/mnt/../x" being rejected